Risers in the canal level's pillar sockets currently only have to land roughly where they were dropped. The seating test accepts a riser up to 5 cm off the socket centre. That is loose enough for a riser to sit noticeably off the rail's line and still pass. A riser placed slightly off-centre or slightly turned should end up with its handles on the rail's line to within about a centimetre, held there by the socket walls. It should still stand upright with its cap level with the seats.

Today the test drops three risers into their sockets with offsets of up to 4 cm and turns of up to 0.2 rad. After two seconds of simulation it checks their x and y only to within 0.05 of socketX and socketY. That tolerance is about as wide as the offsets themselves, so it does not show that the socket holds a riser anywhere in particular. It shows only that the foot clears the walls and the riser drops to the right height. The height check against SEAT_Z (0.005) and the uprightness check (above 0.999) are fine as they are. The gap is lateral: the handles need to line up with the rail, and nothing enforces that.

The socket geometry probably needs to grip the foot more tightly, with less clearance between the foot and the walls, so that a seated riser cannot wander more than about a centimetre. That is a change in the level-building code, not here. With a tighter socket, the old 4 cm offsets and 0.2 rad turns would likely jam the foot on a wall instead of letting it slide in. So I shrink the placement errors to realistic slop: 8 mm, 7 mm and about 5 mm per axis, and turns of 0, 0.03 and 0.06.

The test should then assert x and y within 0.011 of the socket centre. That is just over a centimetre, which leaves headroom for contact jitter. The height and uprightness checks stay unchanged, and the funnel-plate case stays as it is. The comment above the test should also say that the walls hold the riser on the rail's line.